Two faults need fixing. When the stability window asks for a frame from a .fon file outside the listed folder, the viewer is raised and its list takes the focus. That makes the first listed file current, and the viewer opens that file in place of the outlier's frame.

Also, when a run's frames go on in a rescue file, the only notice is a status-bar message that later messages cover. The rescue file's full path should stay visible in the status bar until the next start.

Today the handler on ListBox1's currentRowChanged treats any non-negative row as the operator's choice and calls ParamSelect. It records whether a mouse button was down in rowChangedByPress_. The problem is that QListWidget, on taking the focus with no current line, makes its first line current without selecting it. So raising the window for an outlier in a file that is not listed opens that first file and drops the frame on show. I decide a line is "chosen" only if the item at that row is selected. I keep the mouse-press flag, now also requiring chosen. If a mouse press makes a line current before selecting it, that change no longer counts, and the itemClicked that follows opens the line. The tests must show both halves: after the focus-in the outlier's file, record and channel stay on show and the status message names them, and an operator's click on the listed line still opens it.

For the rescue files I add a selectable, initially hidden permanent label, lRescue, to the status bar, next to the live time. It is cleared when a run starts, filled as the run reports each rescue file, and survives NoError and Stop.